The render throughput benchmark works out the seconds of audio it wrote by dividing by a hard-coded 44100. The rest of the project is moving to a single shared sample rate. The benchmark should use that same rate, so its real-time figure stays right if the rate is ever defined elsewhere.

The benchmark renders the busy song's loop to a WAV file and times it. It then works out the audio length from the file size: it takes off the 44-byte header, divides by 4 bytes per stereo 16-bit frame, and divides by a literal 44100. That literal is the only place the benchmark states the sample rate. Elsewhere, the mixer, the WAV header writer, the drum synth and the tables are moving to one shared rate in ntime, so this literal would become a second, silent definition of the same number.

I'll include engine/NTime.h and divide by ntime::SampleRate. The static_cast to double before the division stays, so the result is still floating point. The 44-byte header and 4 bytes per frame stay literal, because they describe the file format and not the engine's timing. Output shouldn't change. A test could check that the printed audio seconds match the loop length for a known bar count.